Warps with any option off its default (supersampling, segment distance, bilinear reads) go through the continuous path. That path has no vector kernel: every sample of every pixel runs a plain scalar loop with several checked divisions per line. These warps are therefore much slower than classic ones. I want the continuous path to get a vector kernel where the machine supports it. Its output must match the scalar path, the reference warp and the per-pixel influence report exactly, and it must keep raising the same faults, including for zero-length lines.

Today `MapPixelContinuous` walks the lines for each of the K x K sample points. For each line it computes u by dividing by `lenSq` and v by dividing by `len`. It then does four more divisions to get the across terms for the source and target sides, and builds the four read offsets from them, with every division checked. `FrameWarper` only picks a kernel when `!continuous_`, so any non-default option drops every pixel onto this loop. It cannot be vectorised well: it divides seven times per line and sample, and each division can fault at a different step.

The way out is to see that, with ex and ey the point less the frame line's start P, u and v are affine in (ex, ey). So are the read positions less the point: X' − x is u·sdx + sx + v·sdy/slen − (ex + Px), and the same holds for the other three. I gather these by ex and ey once per line in `PrepareLine` and store them in `KernelLine`: `uEx`, `uEy`, `vEx`, `vEy`, `mapBase`, `mapEx` and `mapEy`. I also store the end point Q and `lengthTerm`, so the segment distance and the weight need nothing from `PreparedLine`. The only division left per sample is `lengthTerm / (dist + A)`, followed by the power. That is easy to vectorise, and a column's share of each offset can be computed once for all its rows.

I could keep the old divide-everything formulas in the scalar path and vectorise only the kernel. But the kernel must agree with the scalar path exactly, and the rounding of the two forms differs. So the scalar path, the reference warp and `InfluenceAt` all switch to the same affine expressions in the same order. Those other places already carry matching changes. The kernel's job is to follow that order and flag any lane where the scalar path could fault.

Zero-length lines need care. `PrepareLine` returns early on degenerate geometry, before the new coefficients are filled in. The scalar loop therefore has to check `l.degenerate` first and return `Fault::Invalid`, matching the reference's "0 / 0" throw. I should confirm that `degenerate` also covers zero-length source and target lines, since the reference checks all three lengths. In `BandWarp`, the degenerate fault is currently taken from `MapPixelChecked`, which is the classic formulas. For non-default options it should come from `MapPixelContinuous`, as `WarpFrame` presumably already does.

Kernel selection changes as well. On the continuous path there are no tables and no slack, so those conditions don't apply. If any line is degenerate or has a `lengthFault`, every pixel faults and a kernel has nothing to do, so I leave `kernel_` null then. Otherwise I ask `ContinuousKernelFor(ActiveKernelLevel())`, which is null below AVX2, and require `blendSafe_` and at least one line. The kernel needs the options, so `frame_` gets the supersample count, the segment and bilinear choices, and A and B. The kernel-lines setup then runs whenever `kernel_` is non-null, not only on the affine branch. `RunKernelAlone` has to pass `in.options` to `FrameWarper`, or its count of pixels left to the scalar path would measure the wrong kernel.

Tests should check that the continuous kernel matches the scalar path bit for bit across supersample values, line versus segment distance, and nearest versus bilinear reads. The reference warp and the influence report must match the warp's output. Non-default options with a zero-length line must throw the invalid-operation error from both `WarpFrame` and `BandWarp`. A length term that faults must still fault rather than reach a kernel. The count from `RunKernelAlone` under non-default options should stay consistent with the full warp.